Reading a large sound library is slower than it needs to be. When only the settings that say what plays are wanted, the decoder still steps through every row of a program's layout, which has some 300 rows, and skips all but about a dozen. It also builds each output key with several temporary strings, and it grows the sheet one entry at a time. The library reads thousands of programs this way, so the waste adds up. Decoding should produce exactly the same sheets as it does today, with far less work for each program.

Right now `whatPlaysRows` caches one `std::vector<bool>` per layout, with one flag per setting. In `decodeRows`, `emit` loops over all of `layout->settings` for each panel prefix and tests the flag to skip rows that are not wanted. Each key it keeps is built as `std::string(prefix) + std::string(setting.key)`, which allocates more than once. The sheet is never reserved. For a "what plays" read, that means about 300 checks per panel to keep roughly a dozen rows, plus extra allocations on every row kept.

I plan to cache the indices of the wanted rows instead of the flags. `emit` can then walk just those indices when `wanted` is set, and walk every setting when it is not. Both paths go through one `emitRow` lambda, so the scope test (Program rows against panel rows) stays in one place. I am keeping the precomputed per-layout table and its lazy static initialisation rather than calling `saysWhatPlays` on each read, because that check runs once per layout for the life of the process. The indices are pushed in ascending order, so the sheet keeps its current row order, and anything that relies on key order sees no change. Each key gets built once into a reserved string. I will reserve the sheet at twice the candidate row count: panel rows come twice (A and B) and program rows once, so that bound is an upper limit. When `layout->panelB` is zero it just over-reserves a little, which does no harm.

A test should decode one program with `whatPlaysOnly` set and once without it. It should check that the keys, their order and their values match the old output exactly, including the "A." and "B." prefixes and the program-scoped rows. A layout with no wanted rows should give an empty sheet without error. The summary code also changes to read these keys in a single pass, so its tests need to pass on the same output.